For a large table, the columnar output is written from the whole set of parsed rows in one pass. The rows stay in memory until the end, so a big payload holds both all of its rows and most of its output text at once, which raises peak memory. This applies whether the text is kept or streamed out. Rows should be let go as soon as their text is written, and the output must stay byte-for-byte the same. The streamed path should also stop early when the output takes no more.

Right now `write_table_text` takes a `ColumnPlan` and walks all of `plan.rows` in one go, either into a kept `TableText` or into `TextBlocks`. The rows were built in an arena and stay there until the plan is dropped. `TableTextBuilder` already accepts rows a batch at a time, but it keeps a reference to the plan and reads its names and constants at `finish`. So the caller cannot free the arena chunks behind a batch: the column names or constants may lie in those rows.

I'll make the builder the only way to write the table text and drop both `write_table_text` overloads. The constructor will write the head (columns) and the tail (constants) into its own buffers and take the counts right away. After that it needs nothing from the plan, and `plan_` and `row_count_` go away. `add_rows` will return how many member positions the batch used. The caller can then slice `plan.member_positions` forward without counting members per row itself.

In the pipeline I'll add a small loop that feeds batches, advances the positions, calls `arena.release_before` on the batch's last row, and checks `out->stopped()` before each batch. This relies on each row referring only to what it built itself or to the payload, which is probably how the arena builds them. Tests should check that the output matches the old writer for kept and streamed text, including zero rows and a row count that is not a multiple of the batch size. They should also check that the positions consumed add up to the full span, and that names and constants are still correct after the rows are released.